When the chosen result folder sits on a volume with no drive letter, the folder-page warning reads "on disk ?:", which tells the user nothing. The warning should name that volume by its mount point, for example "/media/usb", and drop the colon. It should keep "?" only when the mount point is unknown as well.

Right now FillDriveLetter swaps each "%c" for a single character: the drive letter, or '?' when the letter is 0. On a system where a folder's volume has no letter, the user only ever sees "?:". ShowWarning already finds the nearest existing folder for the letter lookup. I can ask FolderMountPoint for that folder's mount point and pass it in as an optional third argument, so existing callers keep their behaviour. When the letter is 0 and a mount point is given, the mount point replaces "%c:" together with its colon, or a bare "%c" if no colon follows. A real letter always wins over the mount point.

The search has to resume after the text just inserted. A mount point that itself contains "%c" must not be replaced again, and moving on by only one character would do exactly that. Because of this I step forward by the length of the inserted text. The tests cover four things: a mount point that contains "%c", a letter that beats a mount point, a "%c" with no colon, and the old cases, which must stay unchanged.